Two test helper headers each carry their own copy of the same helper, which builds a time_t for local midnight of a calendar day. The XML test helpers call it Day and the checker test helpers call it Date. Because the bodies are identical, a fix to one can silently miss the other, and test authors have to remember which name goes with which suite. I want one shared helper, spelled the same way in every test, so that date construction stays consistent across the XML and check tests.

Right now the xmltest helper header defines an inline Day(year, month, day). It fills a std::tm with tm_year = year - 1900, tm_mon = month - 1, tm_mday = day and tm_isdst = -1, then returns std::mktime. The checktest helper header has a byte-for-byte copy of that body named Date. Both copies use the comment "Local midnight of a calendar day, as the record stores dates." This is plain duplication, and the two names differ for no reason.

I'll move the body into a shared LocalDate.h under a testsupport namespace and pull it into each helper header with a using-declaration for testsupport::Date. I pick Date over Day because the check tests already use it, and the name reads better next to fields like CRE_DATE and DT. The using-declaration keeps the existing unqualified Date calls in checktest working without further changes. I could leave Day as an alias in xmltest, but two names for one thing is the problem I'm removing, so every Day call gets renamed. That covers FillFullReport in this header and the call sites in the XML writer and reader tests. I should grep the rest of the project for leftover Day calls.

The behaviour has to stay the same, including tm_isdst = -1, so that midnight on DST-change days still normalizes the way it did. The lenient-reader cases depend on that. One expects "2017-02-30" to come back as Date(2017, 3, 2), which relies on mktime's normalization. Another uses a far-future Date(3000, 12, 31). Those existing tests already pin the behaviour, so no new test is needed. The goal is that the whole suite still compiles and passes unchanged.